When a machine has no inotify instance left (inotify_init1 fails with "Too many open files"), the sync folder, and probably the time-zone watcher and local file watches, must still work. A second computer's writes to the shared store, and changes to the account file, should still reach this machine, only later. The user should be told once that file watches are unavailable. Tests need a way to simulate a machine without watches, and they have to pass on busy machines where inotify really has run out.

A Machine in the sync-folder tests is built from a root and a Clock. Its folder gets a 60-second rescan interval and the debounce, and there is no way to change how file watches are obtained. So no test can show what happens when the kernel refuses an inotify instance. Yet that is the case a user hits on a loaded desktop. I want the folder to fall back to periodic looks driven by the clock, with one warning that ends "for want of a file watch (inotify_init1: Too many open files)".

I could fake this at the filesystem level, but the cleaner route is a FileWatch::Kernel. It is a set of callable hooks whose init can be replaced. Machine takes it as an optional third argument, defaulting to the real kernel, and forwards it as the .watches option. In the test, the second machine's init sets errno to EMFILE and returns -1. Machine holds QObject connections and is constructed in place, so I build it inside std::optional with emplace. That lets a WarningLog cover exactly the construction and assert a single line. The test then checks three things. A store write from the first machine arrives through waitUntil. It raises exactly one externalChange carrying key "k". A raw write to the shared account file still bumps identityChanges.

Other code that constructs watchers probably needs the same treatment. TimeZoneWatcher and LinuxFileSystem now need a Clock, so their tests drive a FakeClock in half-second steps instead of waiting on real time. The bus-listener test has to ignore any "file watch" line that a genuinely exhausted machine prints, so it keeps asserting only that nothing is said about the bus.